When a boring log is loaded, the tip-share check "P ≤ 1,25 Pf" still uses Skempton's shaft resistance, even when the project's criteria adopt another method such as Décourt-Quaresma or Aoki-Velloso. Pa ≥ P already follows the adopted method, so the two capacity checks disagree, and designs can pass the tip-share limit on a shaft the criteria do not use. The tip-share limit should use the adopted method's lateral resistance at failure (RL). Without a log it should keep Skempton's Pf. The rule's explanation should say so.

Today the TipShareLimit figure is computed as the TipShareFactor constant times q(Pf), and Pf is always Skempton's shaft resistance from step 5. The allowable-load check already reads PaAdopted, which is filled from the adopted method's allowable when there is a log and falls back to Pa otherwise. The tip-share check never got the same treatment, so with a log it mixes one method's Pa with another method's shaft. I will mirror the PaAdopted approach. A new PfAdopted quantity is fed the adopted method's shaft when a log is present and Pf when it is not, and TipShareLimit is computed from it. I won't overwrite Pf itself, because Pf is printed in step 5 and used elsewhere. The check's listed operands and the "P ≤ 1,25 Pf" label can stay unchanged. The description gains a clause saying that with a log it is the adopted method's lateral resistance.

The rest has to follow. The quantity enum grows by one, and kIntermediateCount goes from 55 to 56. checkedValues has to carry both the allowable and the shaft, probably as a small struct. The report should print the figure as Pf when Skempton is adopted or there is no log, and otherwise name it as the adopted method's RL. Tests should pin this down. In the Décourt-Quaresma sand example, RL = 96π gives a limit of 376,99 kN, so a 560 kN load now fails the tip-share check. The Dimensionar search lengths change for the Smallest and AokiVelloso criteria, while the Skempton case keeps its length.